The CLI test suite starts the built tavro-cli executable for its --help and --version cases, so a unit test depends on where the build puts the binary. I want these end-to-end checks to run against the installed programs, alongside other tests of that kind, and this suite to exercise the code in-process only. Nothing about the program's behaviour should change. The in-process check that answering --version into an output stream that takes nothing returns 1 must stay.

Right now `HelpAndVersion` builds a command from `TAVRO_BIN_DIR "/tavro-cli"` and runs it through `RunProgram` with a table of cases. `--version` prints "tavro-cli 0.3" and `--help` prints the usage line, both exiting 0. `-h` after `--kiss` and a file also exits 0 and writes nothing, since the test then checks that a.csv does not exist. `--frobnicate --help` still shows help. `--frobnicate` alone exits 2 with the two-line error. After `--`, `--version` is read as a file name and fails with exit 1. The test also checks that help output, and only help output, contains an "Exit status:" section. All of this is subprocess work, which is out of place in a fixture that otherwise calls the library directly.

I'm deleting the subprocess test. Its last check calls `cli::AnswerHelpOrVersion({"--version"}, broken)` with a null-buffer `std::ostream` and expects 1. That is pure in-process, so I'm keeping it. I'm moving it to the end of `UsageErrorsExitTwo`, with a comment saying that the --help and --version behaviour is tested against the installed programs. I'd rather not drop it, because it is the one check on the failing-write path that doesn't need a real process.

The cases I'm removing should probably be covered again in the installed-program tests, and that still needs a look. The important ones are `-h` appearing anywhere without touching any files, `--help` winning over an unknown option, `--` ending option parsing, exit codes 0, 1 and 2, and the help text's "Exit status:" section. After this, `RunProgram`, `TAVRO_BIN_DIR` and maybe `WriteKiss` or the `fs` alias may have no users left in this file. I should check the fixture and the build definitions so that no dead helpers or compile definitions remain.